Three things in the chat's message column and composers look wrong. An empty channel shows its "write the first message" invitation with no day label, though a channel with messages gets one above its first group; it should read "Today". While the attachment tray is open, the status notice above the composer is painted over the tray. The composer also places its text and buttons from a fixed height that only fits a one-line main composer. The thread composer, and any grown composer at non-default scales, end up with text off-centre or cut. Text should sit centred in its box, with the buttons on its last line.

In `draw_message_column` the day label (the pill with a hairline on each side) is drawn only in the `else if (channel)` branch, which runs when there are groups. Inside that branch it still checks `groups.empty()` when it picks the timestamp for `day_label`, so the nullopt case can never be reached there. The empty-channel branch draws its invitation and nothing else, which is why an empty channel has no day label. My fix is to pull the label drawing into a small lambda that uses the same `origin`, `day_h`, `left` and `right`, and call it whenever `channel` is set, before the empty and non-empty branches split. The existing nullopt path then does real work: over an empty channel, `day_label` gets no timestamp and `now_seconds()`, and I expect it to give "Today". That is worth checking against `day_label` itself. The label sits at `origin + 8`, so I should also look at whether it crowds the invitation glyph in short viewports.

The status notice is drawn just above the composer. The attachment tray now sits in that same place, and it shows the notice itself as a footer line, or in its single row while the listing is still loading. If the column keeps drawing `v.status_notice` while `v.attachment_tray_open` is true, the notice appears twice and overlaps the tray. So the notice is skipped while the tray is open. Nothing about the notice changes otherwise.

The composer is the real layout bug. `draw_composer` sets `pad = (76*s - 19*s)/2` and `last_mid = box.y1 - pad - 9.5*s`. That assumes the box is exactly `76*s` tall and holds one 19-unit line. The thread view computes its box as `clamp(76 + max(th - 19, 0), 76, 200)`, which does not scale with `s`. At any scale other than 1 the padding is wrong for that box, and the text rect starting at `box.y0 + pad` can be pushed down and clipped. Measuring from the bottom for `last_mid` also leaves the buttons out of step with the text once the box grows.

I would rather derive everything from the box and the measured text than pass the thread composer a different scale. That means computing `wrap` and `th` first, with `input.measure_height` at `composer_wrap_width(box.width())`, before anything else is positioned. Then `pad` is half the spare height, with a floor of 6 so text that outgrows the clamped box still starts just inside it. `last_mid` follows the centre of the last line: `box.y0 + pad + th` minus half of `f.line(15)`. It is capped at `box.y1 - 22`, so the send button, which extends 18 each way from that line, keeps 4 of margin at the bottom. Once this is done `s` is no longer used in the function and can go. The text rect and the clip keep the same form, just with the new `pad`.

There are a few edge cases. An empty input probably measures as one line, which gives the old centring at scale 1. Very tall text gives `pad` of 6, and the buttons sit pinned to the bottom cap rather than following text that has scrolled past. A zero-size box still returns early, as before.

Tests should cover these points. An empty selected channel draws the day label. With the tray open and a notice set, no notice is drawn above the composer. The thread composer's text rect stays inside its box at scale 1.5, for one line and for many lines. The send and emoji buttons stay vertically inside the box.